The value box's "has been typed into" state is stored as the box index plus a bare literal 100. That literal appears in several places, and the shared state is reached through alias names. Give the offset one name that every window uses, so the windows cannot drift apart and readers can see what the number means.

In DataEntryForm, txtCurrPV_GotFocus selects all the edit text unless gEditFocus equals mCurPar + 100, and then sets gEditFocus to mCurPar. txtCurrPV_KeyPress bumps gEditFocus to mCurPar + 100 on the first key typed into the box. Today gEditFocus is an inline reference alias of gParTyped, and the number 100 is only known by convention. I am removing that alias and its siblings (gSpinMarks, gNumSpinMarks, gSpinMarkShown) and making gEditFocus the real global. I am also adding a header constant, kEditFocusTyped = 100, next to the new gRedrawFlags bit names, so the offset is defined in one place.

In this file I only swap both uses of 100 for the constant. The int16_t cast stays, and the behaviour is identical. Any other window that still writes 100, or uses gParTyped or the removed aliases, needs updating; KavoForm is already moving to gSpins and gSpinCount. A test should check that focusing the box selects all its text, and that focusing it again after typing does not.